The main window class publishes several internals (the game, the gamepad, the step loop and its clock, the renderer, the random source) as public accessors, only so tests can reach them. Any production code can grab and change these too, so the public surface of the window says more than it should and hides nothing. I want those internals out of the window's ordinary interface, while the gamepad tests, and the other window-level tests, keep the same access they rely on now and check exactly the same behaviour as before.

Today the gamepad test drives everything through public methods on TForm1. Its game() helper calls form->Game(). play() passes form->Gamepad() to PlayPad. init() swaps in a fake clock with form->StepLoop().SetClock, builds the virtual pad on form->Gamepad() and polls it directly. The unplug and replug test reads Repeating() and PadCount() straight off the form's gamepad. These accessors exist only so tests can reach inside. Nothing else in this file needs them.

I want to take them off the window's public face and give tests one named way in: a small TForm1TestPeer with static functions that take the form, such as Game, Gamepad, StepLoop, Renderer, Random, Session, and a SetStepClock that installs a clock on the form's step loop. The window can then keep these members private and name the peer as a friend. I prefer this to keeping the public getters with a "for tests" comment, because the comment stops nothing. I also prefer it to moving the tests to menu actions and pixels alone, because several checks really do need the internal state: the pad count, whether a key is repeating, where the ball is, and a seeded random source. Going through the peer keeps every assertion as it is. Only the route to the object changes.

In this file the rewrite is mechanical. game(), play() and init() go through the peer. The repeat check, the second virtual pad, its Poll and PadCount, and the data-driven cursor test that calls PlayPad directly all take TForm1TestPeer::Gamepad(*form). The fake clock goes in through SetStepClock rather than StepLoop().SetClock. Calls that are ordinary window behaviour stay on the form: Cursor(), findChild for Game_Pause_MItem, show(). One thing to watch is that the peer returns references and not copies. AppVirtualPad is built on the gamepad and later polled through it, so a copy would quietly break pad detection.

The other window tests need the same treatment. The menu, options and saved-game tests now read game state, the renderer's back buffer, the random seed and the step loop through the peer. Pause is a special case there. It used to be read as Renderer().Paused(), and those tests now ask a Session for it, so the peer has to expose that as well. Every test that includes TForm1.h and calls one of the retired accessors has to move to the peer, or it will stop compiling once the members go private. The peer header also has to be part of the test build.

No new test is needed. The point is that the existing ones still pin the same behaviour. Here that means one pad is found after init, unplugging pauses the game and stops repeats, and the cursor holds still through twice repeatDelayMs. After replugging and adding a second pad the count is 2 and either pad drives the game, and pad moves wrap around the field's width and height. If all of these still pass through the peer, the encapsulation has cost no coverage.